When a game is taken back up from the recovery file after a crash or a close, the hand in play cannot be kept for later review. The file records where each card lies now, but not how the hand was dealt, so a resumed hand is lost from the review record. The file should also remember the deal, and the resumed hand should be kept whole like any other. Files written by older versions must still open, with the deal treated as unknown. A damaged record of the deal must be refused like any other damage.

Today the recovery file, at version 2, records the table's numbers, the advice taken (hints), and where each card sits (places). When it is read back, the hand keeper has nothing to start from. Its Dealt call builds the start position from the table as it stands at the deal. A hand resumed partway through has no such moment, so the review code cannot follow it from the deal. The position alone is not enough, because the stock order and the two hands as dealt are gone once play has moved cards.

My plan is to keep, on FrmMain, a DealtTo entry for each card, filled in at DealHand. Each entry says stock, player, Dorvil or face. The file format goes up to version 3 and writes these under a "dealt" key. ReadInto first sets every entry to DealtStock, as it already zeroes HandHints, so older files read as "deal not known". I could have tried to rebuild the deal by walking the HandLog backwards from the current places. That is fragile, though, because the stock's order is not recoverable that way, so recording the deal at the time it happens is the honest choice. On resume, HandKeeper::Resumed rebuilds the pack from DealtTo and replays the log through the follower. It drops the hand if the counts don't come out right or the replay doesn't reach the table as it stands.

There are edge cases to handle. The all-stock default must not pass as a real deal; Resumed bails out because no face card is set and the hand counts fail. A value outside the enum must be refused at read time, so CheckNumbers gains a range check. Its message reads "card %d was dealt to %d".

The tests in this file need updating in three places. The "version" damage case must now bump 3 to 4 to stay an unknown version. A new damage row should overwrite the first dealt value with 9 and expect the "was dealt to" refusal. The older-file test becomes data-driven over versions 1 and 2. For each, it strips the dealt line, rewrites the header, and for version 1 also drops the hints line.

The test then reads the file into a fresh table whose DealtTo is pre-filled with DealtFace. This checks that the reader really resets it, not just that it happened to be zero. It expects HandHints to be 0. Finally it compares the saved output to the original table once that table's DealtTo is set to all-stock. That pins down that an old file round-trips to exactly what a current table with an unknown deal would write.